The Windows package test that installs the game and then runs its uninstaller is flaky on busy machines. It only waits for the program folder to disappear. The Start-menu entry can still be there at that moment, so the later check fails even though the uninstaller would finish cleanly. The test should wait for the whole removal.

Today the test runs Uninstall.exe with /S under Wine. Because the uninstaller copies itself elsewhere and keeps working from there, the run returns before the removal is done. The test therefore polls in steps of POLL_MS, up to UNINSTALL_WAIT_MS, but only while the folder still exists. Once the folder goes, it stops waiting. On a loaded machine the Start-menu entry can be removed after the folder, so a later check on it probably fails spuriously.

I'll widen the loop condition so polling continues while either the folder exists or startMenuEntries() is nonzero, still bounded by the same timeout. That is simpler than adding a second wait loop, and it shares one time budget instead of doubling it. The existing assertions after the loop stay as they are and still report whichever part is left. I'll also update the comment to say the Start-menu entry can go last. I should check that startMenuEntries() is cheap enough to call on every poll.